Before a fastboot flash request is forwarded, the daemon asks ModemManager to inhibit the module's modem. Each bus call in that step can wait up to its time-out, and the main loop stands still while it waits, so a slow or hung ModemManager freezes everything else on the loop. The inhibition step should no longer hold the loop, and the flash should go on once the inhibition is settled.

Today quil_modem_manager_inhibit_module works through synchronous D-Bus calls, such as NameHasOwner and GetManagedObjects, each bounded by kCallTimeoutMs, and returns a ModemInhibition only when they finish. The comment next to the time-out says the main loop waits for these calls and is blocked during a forwarded request anyway. I don't want to depend on that, because more work is being put on the loop. So I am changing the function to take a std::function<void(ModemInhibition)> done and to run the steps one after another as the bus answers, using g_dbus_connection_call. A request object carries the ports, the connection, the modem uid and done from one step to the next. done runs once, from the main loop, or at once when there is nothing to ask. A callback fits GLib's async model better than anything that would have to block to hand back a value.

The ModemInhibition object is now built inside a bus callback, so the friend declaration naming the old function no longer fits. I am replacing it with a static taken() factory, and the bool constructor stays private. The other rules stay as they were: no ModemManager, no modem object for the module, or a failed call means nothing is inhibited, one log line is written and the flash goes on. An inhibition that is already held is left alone, and done gets an object that owns nothing. Callers must now forward the flash request from inside done, so the fastboot forwarding code still needs a look. A test should check that done runs exactly once on every path, that failures and time-outs give a non-owning object, and that the loop keeps handling other events while a call is pending.